When no analysis is on show in the analysis window, the rotation sliders (tangent and cathodic) still respond. This happens when the list is empty, at startup, or after the only selected analysis is clicked off in overlay view. Moving them changes nothing visible and can change the stored rotation of a row that is not drawn. The sliders should be disabled whenever nothing is on show. When a row is shown again, they should come back at that row's stored rotation. The quick save beside the name field should also leave an undrawn row alone.

Right now show_no_analysis clears the details and turns off the save buttons, but it leaves ui->tangent and ui->cathodic_2 enabled. The branch in on_recent_analyses_itemClicked for a current row that was clicked off does the same: it clears details and replots but leaves the sliders live. The constructor also leaves them in whatever state the form gives them. So a user can turn a tangent that isn't drawn, and a later show reads back a rotation they never saw applied. I'll add a small helper, rotation_sliders_off, and call it in all three places. I won't touch load_controls_from for this. Showing a row already sets the sliders to its stored rotation, and its saved state already decides whether they are enabled, so that path should stay the only place that turns them on.

The quick save in save_analysis_auto finds its row through the name the field keeps. That field still holds the name of a current row that has been clicked off. To let that check ask whether the row is drawn, I'll pull the rows_to_draw call out of the click handler into analyses_drawn() and reuse it there. The test should cover three states: empty, one analysis on show, and that analysis clicked off. It should check that the sliders are disabled except when a row is on show. It should check that a key press while off leaves current_tangent at 7. It should check that showing the row again restores values 7 and -4 with both sliders enabled.